Building a node from its leading field values relies on reading the field types out of the return type of the class's `own_fields`. That only works once the class is complete and `own_fields` is defined. The generated constructors ask for those types earlier, while the node classes are still incomplete. This breaks as soon as anything looks at a node's constructors at that point, and the planned compile-time walker tables will likely do that. Each node's own field types and field count should be known from the node list alone, so the field-value constructors work whenever they are looked at.

Today the generated constructors of every node class take up to five arguments. Their defaults and their `requires` clause use `detail::own_field_t<Self, I>` and `detail::field_arguments`. Both go through `OwnField`, which calls `C::own_fields(std::declval<C&>())` and reads `std::get`/`std::tuple_size_v` off its result. `own_fields` is only declared inside the class, as `template <class S> static auto own_fields(S& s);`, with a deduced return type. Until its definition has been seen, and until C is complete, that expression cannot be formed. The comment I am replacing calls it "void past the last one", but the type of the field is only reachable through that tuple.

The need comes from constructors being considered while the classes are still incomplete. I expect that to happen more often once walker defaults are computed at compile time for `VisitorFor<D>`/`TransformerFor<D>` rather than learnt from the virtual table at run time. Overload resolution over a node's constructors can then force `own_field_t` at a point where `own_fields` cannot be deduced, and that is a hard error, not a quiet rejection.

The field types are already written down in nodes.def as `FIELD(Type, name, ...)` entries under each `NODE(Class, Base)`. So I can build a per-class type list from the same include before any class exists. I don't want to make `own_fields` usable earlier: that would mean defining the classes in a different order. The macro trick is to open a list that starts with `void`, let each `NODE` close the previous list and open a specialization for its class, and let each `FIELD` append `, Type`. The leading `void` exists only so the first `NODE` has something to close. That means the I-th field sits at index I + 1, and the count is the list length minus one. Indexing past the end must still give `void`, because the constructor templates name `own_field_t<Self, 4>` for classes with fewer fields. I'll write a small recursive `TypeAt` whose primary template yields `void`, plus a count over the list.

Because past-the-end now reliably yields `void`, `assignable` must not form `void&`. Passing `std::add_lvalue_reference_t` leaves `void` as `void`, and `std::is_assignable_v<void, A>` is simply false, so too many arguments reject the overload rather than fail to compile. The size check in `field_arguments` compares against the new count instead of the tuple size. The constructor bodies can still call `own_fields`, since they are only instantiated when used. I'll make the call dependent, as `Self::own_fields(static_cast<Self&>(*this))`, so that nothing is looked up or deduced before instantiation.

Edge cases: classes with no fields get a list of just `void` and a count of zero. A single argument that is itself a node is still excluded so it stays a copy. Outside classes deriving from a library class are not in nodes.def, but their inherited constructors still use the library class as `Self`, and that lookup stays unchanged. I should also check that every `FIELD` type in nodes.def is nameable at namespace scope before the classes exist. Field types that refer to node classes through pointers are probably fine, but a type that needs a complete node would not be.

Tests should pin down several things. Each arity of field-value construction still builds the expected node. Too many arguments or a mismatched type is rejected by overload resolution, not by an error. Copying from a single node still picks the copy. The compile-time walker tables can be formed in a `static_assert`, which is what the visitor dispatch tests rely on.